Several shell screens each keep their own private copy of the same small helpers: money formatting, CP850 conversion of message lines, trimming, two-digit months, reading a text variable. They also reuse generic file-local names such as Shown, Shared, Item and CalculationScreen. The copies can drift apart, so one screen could start formatting money differently from another. The generic names also get in the way when these sources are compiled together. I want each helper defined once and shared, and each file-local name made distinct. Every screen must look exactly as it does today.

In the summary screen, DrawComplete and DrawSimplified format every value through a local Money function, which is just core::Transform with kMoneyPicture. The calculation screen has the same one-liner, a ToCp850 loop, and a class named CalculationScreen. The gains and rural screens repeat kMoney, Trim, Mm, a text-variable reader and their own Money over kMoney. Because the bodies are copied by hand, the rules that should be common live in many places. I now have a shared internal helpers header, so these copies can go. I'll pull the names in with using-declarations. That keeps each call site short and keeps the churn in the drawing code small.

There are two money formatters, and I have to keep them apart. The calculation and summary screens format with kMoneyPicture, while the rural screen uses kMoney. So the summary screen's values should go through the shared helper whose picture matches what Money used here. I need to check that it really is core::Transform over kMoneyPicture and not the kMoney variant. Zero totals, such as a pair of summary names that both hold zero, matter most here, because a blank-when-zero picture and a show-zero picture print them differently. The new name should make that difference visible at the call site. Renaming Shown to ShownSum and the other generic locals probably matters for any build that merges translation units. Anonymous-namespace names that are identical in two files would collide there.

The other screens need the same treatment: the calculation view, the gains form with TypedText and CheckItem, and the rural screen with RuralShared and the shared Mm, kMoney and TextVariable. I'll go through each one. A test should render both the complete and the simplified layout with some totals at zero and some not. It should check that every row's text, including the Saldo and Renda lines, matches what the screens print today.